When a command's output is re-read in another column mode, the run's record keeps the old rows, so the record and the grid disagree. Records taken earlier also change under whoever holds them, because a run's record is edited as the run proceeds. And a slow re-read that finishes after a newer run has started should not touch that newer run's display. I want each run's record to be a fixed snapshot of what the display shows. A run ending, or its output being read in another mode, should produce a new record of the same run, and a failed run's record should carry its error text.

Right now `executeCommand` builds one `RunRecord`, stores it as `m_latestRecord`, and then writes `outcome` and `rows` into that same object as the run goes on. The rows the grid shows live in `m_rows`, and the log text lives in `m_logText`, both kept beside the record. Anyone who took `latestRun()` while the run was in flight watches it change underneath them. When the output is read in another column mode, only the display's members are updated, so the record's rows and the grid can drift apart. The record also keeps no failure text and no column mode, so it cannot say what the display shows.

I want the record to be a value. Every change copies the current record, applies the change to the copy, and publishes it. The copy becomes latest only if its `id` still matches the latest run's id. This check is what stops an older run, or a late re-read, from taking the display back. The copy is cheap: the output bytes, the `ParsedTable` and the log pieces are shared, not duplicated. `rows()` and `log()` then just read the latest record, with an empty table while the run is running. `RunRecord` gains the output bytes, `columnMode`, the `log`, `failure`, and a counter of re-read requests. The simpler option is to keep mutating through a `shared_ptr<RunRecord>` and patch the column-mode path to write into it. I'm rejecting that because it keeps the aliasing problem and gives no clean place to reject stale writes.

Two cases need care. First, a re-read can be overtaken by a newer re-read of the same run, and the counter makes sure only the latest request lands. Second, a re-read can finish after a brand-new run has started. Since the run ids differ, the publish leaves `m_latest` alone: the newer run keeps its empty rows and its running mark, and when it ends its record still uses the standard mode. A failed run has no output bytes, so `output` stays empty and `failure` holds the message the log shows.

In this test file, the running-versus-ended check changes meaning. Before, it asserted that `latestRun()` after the end is the same pointer captured at the start. Now it must assert the opposite. The ended record shares the `id` with the one captured at the start, while the captured one still has an invalid `ended` and no rows. The failure test should also check that the record's `failure` equals the message in the log.

For column modes I need output whose standard reading and aligned reading differ visibly. My data is a disk listing whose header "Mounted on" and last value "/mnt/Backup Disk" contain spaces. The standard reading splits the header into four columns, and the aligned reading keeps three. One test runs `cat` on that file and then switches to aligned mode. It should pin down that the new record is a different object with the same `id` and `ended`, that its rows are the ones `rows()` returns, with the aligned columns, and that its output has the same data pointer as before. It should also check that its log shares pieces with the old one, and that the old record still says standard mode with four columns. Checking shared pieces probably needs a `sharesPiecesWith` on `LogText`, which I'll have to check or add.

The second test starts a re-read, starts a gated run right away, and captures the running record. It then lets the re-read finish, expects it to report no error, and checks that the display still belongs to the running record with empty rows. Finally it opens the gate and checks that the finished record has the same id, the output "newer\n", and standard mode.